The test host cannot simulate a saved game being loaded mid-visit. Because of that, nobody can check whether the plug-in recovers after a reload: whether a visit starts again and whether it keeps calling on handles for things it made before the reload. The driver needs a reload scenario that checks both.

The header currently lets the driver reset, load, run frames or game time, write the start-up trace and send keys. Nothing in it lets a driver act as the host does when a save is loaded: delete the script's fiber wherever it waits and start the script fresh on the next frame. I am declaring a restart call that takes a clock hour, 0 to 23 setting the clock. The reload scenario passes -1, which is probably meant to leave the clock alone. That needs a look in host::restartScript. I am also declaring a restart counter.

To catch stale handles, the restart remembers every non-zero result of a ped, object or scenario-point creation in the trace, plus the trace position at that moment. A second call then scans only the trace from that position onward. It counts each Handle argument that matches a remembered handle, unless the host has returned that same handle again since the restart, because reuse is legitimate. twhReset has to clear this state. The test should pin down that every visitor and plug-in-made entity is released after the restart, that a visitor comes back within five in-game minutes, that the script and keyboard handler stay registered, and that the old-handle count is zero.